Several test files each keep their own copy of a helper that collects the red lines of a window's operation log, and one also copies the time-stamp stripping. Tests should share one definition, so a change to how log lines are read happens in one place.

In this test file, redLines takes a DeviceBench. It walks b.logTexts() next to b.window->operationLog().colours() and keeps the lines whose colour is LogColour::Red. The main-page decode tests hold the same copy. The reader-ownership tests have their own logTexts and redLines, which take a TMDIChild pointer, because those tests have no DeviceBench for the windows they open. A single bench-based helper would not serve them. So I'll write the shared helpers against a TMDIChild reference, logTextsOf and redLinesOf, and declare them in the DeviceBench support header. DeviceBench::logTexts can then just forward to logTextsOf(*window).

Here, each call site turns into redLinesOf(*b.window) and the local copy goes away. The ownership test file needs the DeviceBench header included.

Behaviour has to stay the same. The " -- " section is still stripped, and the indexes of colours and lines still line up. The existing assertions on red lines already pin this down, so they must still pass unchanged.